Deleting a deed or one of its lines can still go through after another workstation has marked the deed's statement as presented. Once a statement is presented, its deeds should be frozen, and a delete that arrives late should be refused with a clear "presented" outcome, not carried out.

A second problem: when the transaction cannot start or cannot commit, the caller is always told "Locked" or "Failed". It should be told the real reason, for example that the file is in use by another workstation, so the message shown to the user is accurate.

Today PELIMINAESCRITURA and PELIMINADETALLE open a db::Transaction. If tx.ok() is false they report RecordOutcome::Locked no matter why the start failed. Otherwise they go straight to opening PERDETA and deleting. If tx.commit() fails they return FailedRows(WriteResult::Failed). Neither function looks at whether the deed's statement is presented. A statement presented by another workstation between the user's screen load and the delete is never noticed, so its deed can still lose lines, headers, groups and parcels.

The fix is to ask about the statement inside the transaction, right after it begins and before any recordset opens. Any answer other than Done becomes the outcome, and the function returns with nothing written. The check has to sit inside the transaction. A check made before the transaction could go stale before the writes happen, and the same concurrency the transaction already guards against would bite. The other deed, payment, parcel and line writers need the same guard at the same point, so I'll use one shared statements::CheckDeedNotPresented helper that every writer includes, not an ad hoc query in each place. For begin failures I'll map tx.beginFailure() through db::OutcomeOf. For commit failures I'll hand tx.commitFailure() to FailedRows, so a commit kept waiting by another workstation's read comes back as the file being in use, not a fault. That relies on FailedRows accepting whatever commitFailure() returns, which still needs a check.

When the statement is presented, the early return comes before anything is deleted, so the rows are untouched and the outcome is not NotFound. Tests should cover several cases. First, with a presented statement both delete paths return the presented outcome and leave PERDETA, the header and the parcel groups intact. Second, a statement that is not presented still deletes as before. Third, begin and commit failures carry through their specific outcome, not a blanket Locked or Failed.